Under the released-with-right condition, the window sweep also judges every SQL write: any write to a table other than the audit log must be sent inside a transaction that also writes an audit row, or the sweep reports a finding. This check should go. The sweep for this condition should judge only two things: a window never leaves a record in edit as it closes, and an edit under way is never given up without a question or its audit row. The general "always" checks stay as they are. The header comment should describe this narrower contract.

Today, for `Cond::EditReleased`, the sweep sets up an optional `hv::db::SqlCaptureTap` that sees every SQL statement. For each one it asks `s->karrow().jail().inTransaction()` and pulls the written table out with `sweep_test::writtenTable`. It skips lock tables and temporary tables, meaning names with `##LOCK`, a leading `#`, or `.#`. A write outside a transaction to anything but `JAILTRANSLOG` is reported at once. Writes inside a transaction pile up in `txWrites`. When the transaction is seen to have ended, `closeTx` reports any non-audit tables written without an audit row. That happens either at the next captured statement or in `afterTarget`. Each finding is credited to the innermost entry of `runningTargets`, which `beforeTarget` pushes and `afterTarget` pops.

This part of the sweep is a check on the whole persistence layer, not on how windows behave. The condition's stated purpose is about windows: a closing window leaves no record in edit, and an edit under way is not dropped silently or without its audit row. Those checks use `editsAtStart` and `PendingEdit` and stand on their own. The transaction check also has weak spots. It only notices that a transaction has closed when the next statement arrives or when a target ends. So a transaction that spans a target boundary can be credited to the wrong target. `txBy` is the innermost running target when the transaction's first write arrives, which is a guess. Findings of this kind probably belong in a test aimed at the data layer, not in a window sweep.

The simplest honest step is to remove the check entirely rather than patch it. I could widen the skip list, or tie the transaction's end to a commit hook. But either way the sweep would keep claiming something it measures badly, and its findings would stay noisy. With the check gone, the comment block at the top narrows to match. The "released with right" bullet ends at "without a question or its audit row", and the comment on the per-target state stops mentioning running targets.

The tap was the only user of several things, and they all go with it: `TxWrite`, `txWrites`, `txBy`, `closeTx`, the `txTap` optional, and `runningTargets` with its push in `beforeTarget` and its pop in `afterTarget`. The `<optional>` and `platform/db/sqlcapturetap.h` includes then have no use here, so they go too. I still need to check whether `sweep_test::writtenTable` is used anywhere else. If this was its only caller, it can probably be removed in the helper file. `SqlCaptureTap` itself may still serve other tests, so I leave it alone.

For edge cases, `afterTarget` still depends on `editsAtStart` being non-empty and on `takeLast` pairing with the push in `beforeTarget`. That pairing is unaffected, because `runningTargets` was a separate stack. Nested targets keep their innermost-last order through `editsAtStart` alone. `alwaysChecks` still runs for every target, so the audit-row-only-for-a-stored-change rule and the no-raw-dataset-error rule still hold under this condition.

A test should confirm that the released-with-right sweep no longer reports "outside a transaction" or "in a transaction with no audit row" findings. It should also confirm that the sweep still catches a window that closes with a record in edit, and an edit under way that is abandoned without a prompt or an audit row. Both findings should still be credited to the right window and action.